The benchmark and test sources don't follow the project's formatting rules. Some loop bodies and function bodies sit on the same line as the `for` or signature. Some tests use two-space indentation, and some lines run too long. Bring these files into line with the house style so a formatter run is clean and future diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, BM_TextOut, BM_Rectangle and BM_Ellipse each put the whole `for (auto _ : State)` loop, body included, on one line. The house style puts a loop body on its own indented line, as the canonical formatter output probably does. I'll split each of these so the drawing call sits on the next line. No braces are needed, and the calls and arguments stay exactly as they are. The BENCHMARK registrations with Arg(96) and Arg(300) stay untouched. BM_SlantedLine and the text-extent benchmark may already conform, so I'll check rather than assume.

This is part of a wider formatting pass. Canvas constructors and setters get multi-line bodies. The shape tests move from two- to four-space indentation, with long EXPECT_EQ streams wrapped. One include is reordered, and string continuations are re-aligned. Nothing is semantic, so the existing tests and benchmarks are the check. They should build and produce the same results, with no new test required.